When a grammar file cannot be written, the low-level file writer itself shows the "There was an error in trying to write a grammar file." error and ends the program. Its callers cannot tell this failure apart from failures that were already reported, and the compile flow may show more after the exit has been requested. The writers should only report that the write failed. Each caller, such as the compile action and the command-line tool, should then show that same error once and end the program. Nothing should appear after the exit, and a half-replaced grammar set must never be compiled.

Today `WriteUnicodeFile` takes a `Context` so that, when `AtomicWriteFile` fails, it can call `ctx.Tell` with the "Talvane Error" text and `kIconError`, then `ctx.ui.ExitProgram()`, and return false. `SaveGrammarFiles`, `SaveChecklistResponses` and `SaveTestGrammar` turn that false into 1. They use the same 1 for failures like `ProvideGenericLists`, which has reported on its own. So every caller sees a plain 1 and cannot know whether the program is already being ended or whether something still needs saying. The compile action may go on to show its own messages after the exit request.

I want the writer to be a pure file operation. `WriteUnicodeFile` loses its `Context` parameter, in both the UTF-16 and the CP-1252 overloads, and simply returns the result of the atomic write. The grammar writers then return a distinct code, `kGrammarFileUnwritable` (2), whenever a grammar file write fails. Code 1 keeps its meaning: a failure the writer has already reported. The message itself moves into `GrammarFileWriteError()`, so the text, title and icon live in one place, and every caller that has to show the message uses exactly the same one.

I could keep the reporting in the writer and add a flag, but then the decision about ending the program would still sit at the bottom of the stack. I would rather let the caller own it. `SaveGrammarFiles` and `SaveTestGrammar` must forward the code instead of collapsing it to 1. I do that for `SaveChecklistResponses` and for the navaid grammars, which I fold into a single `SaveNavaidGrammars` call in both functions. That helper has to propagate the unwritable code as well, and I still need to check how it does so. Files written before the failure stay written, and writing stops at the first failure, as before.

The command-line tool's `Failed` helper now receives the result code. On the unwritable code it shows the error and calls `ExitProgram`. Its stderr line is already skipped once an exit is requested. The compile action also needs its own path: it must return `CompileOutcome::kGrammarFileUnwritable`, show the message once, request the exit and never call the compiler. That code is elsewhere, and I need to check that no later message is emitted on that path. The header comment on `SaveGrammarFiles` should describe both failure codes.

For tests, the existing grammar test with a folder sitting where Lights.bnf should go must now expect the unwritable code, no messages and no exit request. It should still pin the message's title, text, icon and OK-only buttons through `GrammarFileWriteError()`, and check that Views.bnf and ChecklistResponses.bnf are not written. The `WriteUnicodeFile` tests drop the context argument. A compile-action test should assert that the compiler is not called, exactly one message with that text is shown, the exit is requested, and the message count at exit is one.